While the strategy chart window is open, a newly dealt hand lights a different chart line. The line is highlighted, but a screen reader user hears nothing. The window should speak the lit line whenever it changes while open, so non-sighted players can follow along.

Today LightLine paints the row, makes it current and scrolls it into view. It also rewrites lblDeal_'s text and sets its accessible name to match. That reaches a screen reader only if focus lands on the label. When the window is already open and a new hand lights a line, nothing announces the change. I'll give the window its own Announcer, created in the constructor before the OK button is added, and keep it in voice_. LightLine then calls Say with lblDeal_'s text.

The conditions matter. When the window first opens, its contents are read with it, so I only speak when isVisible() is true. Otherwise the constructor's LightLine(-1), and any line lit before show(), would announce twice or announce into nothing. Lighting -1 clears the highlight and has nothing worth saying, so I require lit_ >= 0. I'll forward-declare Announcer in the header and expose a const Voice() accessor so tests can read LastSentence. The test should check three things. First, nothing is said before the window is shown. Second, after show() and LightLine(16), the last sentence equals lblDeal's text. Third, that sentence contains "Line 17: ".